State updates from trace calls are gated on the recorded error in several places by hand, and the test helpers here skip that check entirely, so test state can drift from what the trace data produces. Every state application should honour recorded success, via one consistent call-creation path.

Today the test-support helpers build calls with CreateEs2Call(context, id) in both ReadEs2Trace and BuildCall. The Apply helper then pushes the result of UpdateState straight into its results. It never looks at the recorded error. CTraceData does check GetError() before updating, so a sequence containing a failed call would change state in these tests but not in the real loader. I am moving the success gate into CApiCall itself, as a public wrapper, and making UpdateState protected. That means these helpers must switch to the wrapper, and they then inherit the gate instead of copying the check again.

Calls are now created through a single id-dispatching factory that takes (id, context), and its argument order differs from the old one. Range behaviour should still hold: ids 2000 and 2143 yield nullptr, and version 0 yields no call. The comment on ReadEs2Trace needs updating too. Since extension calls may now carry a GL error, tests should pin that Apply reports false and leaves state untouched for any call with a nonzero recorded error.